The "ends by itself" query (property 48) on layered events is too coarse. It answers yes only when the event is flagged one-shot and every sound is a plain one-shot, and no otherwise. A parameter that is moving can carry the event out of every looping sound's region, or only sweep across one. Callers need a third answer, "it may not end", so they can decide whether to wait for the event or stop it.

Today EndsByItself combines the event's one-shot state flag with AllPlainOneShots over the layers and answers 1 or 0. It never looks at the parameters. A better answer needs, for each parameter, the part of 0..1 its value can still reach and where it comes to rest. I want to add that query to EventParameter and leave the region checks to the complex event. The parameter already knows its value, its seeking target, the definition's velocity, the loop flag and the sustain points, and FindSustain can find the next sustain point between two values. So the reachable range starts at the current value. While seeking it widens to the target, and the target becomes the stop. With zero velocity that is the whole answer. Otherwise the search runs toward 1 or 0 depending on the velocity's sign. Sustain points already released by key-offs are skipped, but only while the event is playing, and I must handle mEvent being null.

A non-looping parameter stops at the next sustain point or at the end. A looping one may wrap. If the sustain point is found only after wrapping and lies below the range, the range is returned with low above high to mean it passes 1 back to 0. If there is no sustain point at all, the stop is -1 and the range is all of 0..1. The test should pin three cases: a one-shot chain answers 1, a resting switch answers 0, and the same switch at velocity 0.5 answers 2.